Several graph tests each keep their own small rectangle helper, plus their own regex or parsing code for pulling frames, boxes and texts out of rendered SVG. The copies differ in quiet ways: one stores width and height, another clips segments by hand, and tolerances are picked locally. This makes the checks hard to compare and easy to get subtly wrong when one copy is fixed and the others are not. I want the inset-layout test to use the project's common SVG geometry support instead of its private rectangle. Its assertions and tolerances should stay exactly as strict as they are now.

The inset-layout test defines a local `rect` with `x, y, w, h`, a `meets` that needs more than 0.01 of overlap on both axes, and a `holds` that allows 0.01 of slack on every side. `rect_of` reads one from an SVG `rect` element. `read_graph` uses it to collect the frames (fill none, stroke #4A4A4A) and the white inset boxes. It then uses the first frame's left edge, top and bottom to find the y-axis tick texts. `check_range` compares frame sizes against the plain graph and checks that each box sits inside one frame, or beside every frame and on the page.

The other graph tests are moving to a shared `kes_test::box` from the svg_parts support header. That type keeps corners `x0, y0, x1, y1`, with `w()` and `h()` as methods, plus `overlaps`, `contains`, `shrunk`, `box_of` and `place` for printing. Keeping a private rect here would leave this test as the odd one out. So I drop the struct and `rect_of` and use `box` and `kes_test::box_of` throughout.

The part that needs the most care is the tolerance. For `meets` I keep a tiny named helper, `meet`, that calls `overlaps(b, 0.01)`. I pass the 0.01 explicitly rather than trusting a default, and the comment ties it to the writer's hundredths. For `holds` I switch to `f.contains(b)` and `page.contains(b)` with no slack argument. I still need to confirm that the default slack of `contains` is the same 0.01 the old `holds` used. The other test passes 1 explicitly, so the default alone tells me nothing. If the default differs, I pass 0.01 here. I also need to check that `overlaps` is strict in the same way `meets` was, requiring more than the slack and not at least it.

The move from width and height to corners changes how several expressions read. The tick-text window moves from `f.x - 4`, `f.x - 14`, `f.y - 12` and `f.y + f.h + 12` to `f.x0`, `f.y0` and `f.y1`, which are the same quantities. Frame-size comparisons and `fw`/`fh` call `w()` and `h()`. The page box is subtle: `box page{0, 0, g.width, g.height}` now means corners rather than origin plus size. It is only equivalent because the page starts at the origin, so I note that and do not copy the pattern elsewhere. The failure message moves from the hand-built "x,y wxh" text to `kes_test::place(b)`. Its format is whatever the shared helper prints, which is fine for a diagnostic.

The svg_parts header has to be included next to the svg_reader one. I also check that nothing else in the file still refers to `rect`, `.x`, `.w` or `rect_of`, and that `<algorithm>` stays available for `any_of`/`none_of`.

No new test is needed in this file. The existing assertions in `check_range` are the specification, and they must pass unchanged with the same counts of frames, markers and bars. What deserves pinning is the shared box itself, if it is not pinned already. Worth covering are overlap at exactly the slack versus just above it, containment at the slack boundary, and `box_of` reading x, y, width and height into corners. Every test that now leans on these helpers inherits any mistake in them.